When a second launch hands its arguments to the already running instance, the running instance reads the whole message at once, waiting up to a couple of seconds on that peer. A peer that sends slowly, or connects and says nothing, freezes the running app's main loop for that time. The running instance should take incoming launches without ever blocking on a peer, keeping the app responsive, while still accepting only well-formed launches from the same user.

Today `accept_launch` accepts a connection, checks `SO_PEERCRED` against `getuid()`, sets a 2-second `SO_RCVTIMEO`, then loops on `recv` until end of stream, an error, or more than `MAX_LAUNCH_BYTES`. It then parses the JSON, checks for a string `cwd` and an array of string `args`, and writes "1" back on success. All of this runs on the caller, probably the GTK main thread watching the listening fd, so each stalled peer costs up to the full timeout. Shortening the timeout only makes the stall shorter. A worker thread would need a handoff back to the main thread. So I split the work. `accept_peer` accepts with `SOCK_NONBLOCK`, retries on `EINTR` and `ECONNABORTED`, closes and skips peers of another user, and returns null when nobody is waiting. Each accepted connection becomes its own object that owns the fd, closes it in its destructor, and keeps the bytes received so far.

Reading that object returns waiting on `EAGAIN`/`EWOULDBLOCK`. It returns dropped on other errors, on going past the size limit, on a malformed message, or on any non-string arg. On end of stream it parses and, once the launch is valid, acknowledges it as before and reports complete. The caller must now watch each pending fd and throw the connection away once it is done. The shell app probably needs a listener member for this, reset in `end_process` before the guard. Tests should cover: a message sent in two pieces (waiting, then complete with the right args and cwd), an oversized message, a bad shape, a non-string arg, a silent peer staying in waiting, and null when no one connects.